Several test files each carry their own private copy of the same small helper: read a whole file into bytes, or return nothing if it can't be opened. The whole-file write tests call it `contents`, the restore tests call it `contents` too, and the export tests call it `fileBytes`. These are three copies of one idea under two names. I want a single shared way for tests to read a file's bytes, used the same way everywhere, so a fix or tweak lands in one place and new tests don't grow a fourth copy.

Right now this test file defines `contents(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Its tests compare that result against the expected old or fresh bytes after a full-disk write, after `copyFileWhole`, and after `renameOver`. The restore tests have an identical `contents`, and the export tests have the same body under the name `fileBytes`. The duplication is the whole problem. The behaviour is fine.

I'll put one inline `fileBytes` in the shared test support header that already holds `u8`, in namespace `yl::test`, and add `<QFile>` there. I choose `fileBytes` over `contents` because the name says what comes back, and the export tests already use it, so only two files need renaming. Each local copy goes. This file then needs `support/drivers.h`, assuming that header is the one where the helper lives. It already has `using namespace yl::test`, so the calls stay unqualified. I could instead have the other files include this one's local helper, but it sits in an anonymous namespace in a test source, so that isn't an option.

I need to keep the semantics exactly: an unreadable file still gives an empty array rather than failing. The failure-path assertions depend on that. For example, the check that the target still holds "old" after a failed copy in a child relies on reading whatever is there. I should also make sure no other file in the test target still defines its own `fileBytes` at namespace scope alongside the include, because that would make unqualified calls ambiguous. The export file's copy sits in an anonymous namespace, so it has to go along with this one's. Everything else in this file stays as it is, including the `kDiskRoom` constant and the directory-listing checks.

No new test is needed. The existing whole-file, restore and export tests already exercise the helper on readable and unreadable paths. The check is simply that they all still compile and pass with the shared definition, and that nothing else in the suite defines a clashing name.